During offline playback, rows are meant to go out at least one playback tick (200 ms) apart, but they can come closer together. If one tick runs late, for example because the UI was busy or a send took time, the next row can follow sooner than 200 ms, because the timer keeps to its own old schedule. Each row should own a full tick from the moment it actually plays. Delay rows should still let the next row leave as soon as their wait ends.

Right now TimerSendOnlineCommand runs as a plain repeating timer at kPlaybackTickMs. The only time it is re-armed is after a delay row. Then waitedLastTick_ is set, it is started with 0, and the next tick restarts it at kPlaybackTickMs so the rhythm picks up from there. For every other row the timer keeps its original cadence. So a tick that fires late is followed by one that fires early, and two rows can go out less than 200 ms apart. The fix is to re-arm the timer at the top of every tick, not only after a wait. Each row then measures its 200 ms from when it was handled, and the timer never catches up on an old rhythm.

With that change, the delay-row special case no longer needs a flag. The Wait branch still starts the timer with 0 after waitMs, which overrides the restart made at the top of the tick. The following tick then re-arms at the full interval anyway. So waitedLastTick_ goes, along with its reset in Button_PlayClick and its member in the header. I keep the isActive() guard on both restarts. If playback was stopped while the waiter was running, the timer must not come back to life. The restart now happens before stepper.tick(), so I need to check that the Stopped path really stops the timer after it has been re-armed. A test should use a fake clock or waiter and check that a late tick pushes the next row a full interval out, and that the row after a delay row fires right away.